An ASCII PLY file with a float word such as "1e39", which is too large for a float, loads today as an infinity instead of being refused. Out-of-range numbers should be rejected with the usual "cannot read" error, and a literal "inf" word should still read as infinity.

In readNumber the float path runs scanFloat on the word and stores the result in value. An overflowing literal like "1e39" probably parses to infinity there without any failure being reported, so ValueRead::Ok comes back and the mesh quietly holds an inf coordinate. The ASCII test case that refuses "0x" as a float already shows that malformed words should come back as BadWord, and an overflow is really the same kind of error. I can't just reject every infinite result, because a word that literally spells inf or infinity is a legitimate way to write infinity. So after parsing I return BadWord only when the value is infinite and the word has no 'i' or 'I' in it. Any overflowing decimal literal has neither letter, and any inf spelling has one. This needs a std::isinf check, so <cmath> has to be included.

For the test, I add an ASCII vertex row where x is "1e39". The test should expect the reader to fail at line 9 with the message that it cannot read "1e39" as property x (type float) of element vertex. As with the other bad-data cases, it should also leave the mesh empty.